The monthly trial-balance query is slow on large databases. Even with the month also sent as a date range, it joins every entry of the month to the chart of accounts and to the entity table before summing. That means hundreds of thousands of joined rows where a few thousand sums would do. The optimized way of running the queries should give the same rows, in the same order, noticeably faster. The literal way should stay exactly as the old statement was, with no date range, so the two can still be compared.

Today `consulta` builds one statement. It reads CONDIA_TCE as A and left-joins CONPLA_TCE for the account's default indicator and TABEMPRESA for the entity's default unit. It filters by `b.condicaoIE`, by the month through EXTRACT and by `b.textoAno` with `ctx.Mexer`. It then groups by entity, COALESCEd unit, COALESCEd indicator, year and account. Only under `FormaConsultas::Otimizada` does it add `intervaloDoMes` on A.DATAE so the date index can be used. So the optimized form narrows the rows it reads, but every entry of the month still goes through both joins before the GROUP BY collapses them. That join work, repeated per entry, is what I want to remove.

My plan is to split the literal and optimized forms outright instead of keeping one string with a conditional piece. The literal form becomes an early return with the old text and without the date range, so it stays the reference. I will phrase the condition as "not Literal" rather than "equals Otimizada". I believe those are the only two forms, but I should confirm that, because any third value would now take the new path. The optimized form sums first inside a subquery over CONDIA_TCE alone, aliased X. That subquery groups by the raw UG, CODLO, isf and BALCO, summing COALESCEd debits and credits. Only those few sums are joined to the chart and the entity. The outer query then applies the same COALESCE keys, groups by 1 to 5 again, sums the partial sums, and keeps the HAVING on nonzero totals.

The outer regrouping is what keeps the two forms equivalent. The inner keys are the raw columns, so a row with empty CODLO and a row whose CODLO equals the entity's default arrive as separate partial sums. The outer COALESCE folds them into one key, just as the old single query did. The same goes for an empty isf next to the account's identificador_sup_finan. Summing COALESCEd values inside, then summing the partial sums outside, gives the same totals. The HAVING test on the outer sums matches the old one. Without ORDER BY, the rows still come out in the order of the outer GROUP BY on the same keys, which I note in the comment.

The filter has to move inside the subquery, where the alias is X. For the entity condition I copy `b.condicaoIE` and replace "A." with "X.". That plain text replacement is fragile: any identifier that happens to end in A right before a dot would be rewritten too. I need to check what `condicaoIE` can contain for each balancete. The year goes in explicitly as EXTRACT(YEAR FROM X.DATAE) compared with `ctx.Mexer`, instead of reusing `b.textoAno`. `textoAno` most likely names A.DATAE, which has no meaning inside the subquery. I should verify that it really is only a year test, so the optimized form filters the same rows. The date range is built on X.DATAE.

The ANO_CONTA subselect on CADCLI and the literal `b.tipo` column stay as they were. `gerar` and the callers should not need to change, because the column names and types in the result are the same.

A test should run both forms on one database and compare the row sets in order. The data should include entries with and without CODLO and isf, including ones whose explicit value equals the default. It should also include accounts whose debits and credits are all zero, and entries in neighbouring months and in another year. It should check that the entity filter still excludes other entities after the alias rewrite.